Downloading a very large photo queue (hundreds of thousands of rows) uses far more memory than it needs to. Every address and path is kept in several full copies at once while the fetch is planned and run. Peak memory should drop, with the same files downloaded and saved.

Today DownloadPhotos builds the jobs, gives each photo its own file, copies every url and path into a vector of MediaItem, and plans the fetch. It then hands plan.urls and plan.wholeCopies to FileDownloads by copy, while items and the plan stay alive for the whole download loop. MediaItem is becoming a pair of string_views into the caller's texts, so the items must point at the jobs' own strings. That means they can be built only once GiveEachPhotoItsOwnFile has finished with the jobs, and the jobs vector must not grow or change afterwards, or the views dangle. I reserve both vectors up front.

After planning I release the items. I move plan.urls into FileDownloads instead of copying them, since the constructor takes them by value. I clear plan.wholeCopies once the constructor has taken the copies it keeps. SavePictures gets the same move of plan.urls and clearing of plan.wholeCopies, though its items are neither reserved nor released. A test should check that a run, and a re-run over a complete backup, still saves the same files.